The hex-only baseline benchmark is meant to be a floor for frame decoding: just turn hex digit pairs into bytes and skip SOI and EOI. Right now it carries a branchy digit conversion and a per-character high/low nibble state, so it measures more work than needed and overstates the floor. It should run as tight as plain hex conversion can, while producing the same bytes.

Today BM_HexOnlyBaseline walks every char of wire_text(), skips smd::kSoi and smd::kEoi, calls hex_value (which branches on c <= '9' and case-folds with 0x20), and toggles a high flag to decide whether to stash the nibble in pending or emit a byte. That is one data-dependent branch for the digit, one for the nibble state, and a loop-carried pending/high dependency per character, which makes the baseline slower than the real lower bound it is supposed to show. I make hex_value branch-free: (c & 0x0F) + 9 * (c >> 6) yields 0–9 for '0'–'9' (bit 6 clear) and 10–15 for 'A'–'F' and 'a'–'f' (both have bit 6 set, low nibble 1–6). It is only right because the text between SOI and EOI holds hex digits only, which the comment keeps stating.

I then index the buffer through a raw uint8_t pointer and, when the current byte is not a delimiter, read the pair at i and i + 1 together and advance by two, dropping the nibble state. The edge case is that this assumes a delimiter never sits between the two digits of a pair; the old toggle tolerated that, so the frame format should be checked. The loop condition i + 1 < len leaves a lone final byte unread, which is fine when it is EOI. The output buffer of text.size() / 2 + 1 is still large enough. A test should pin hex_value for all 22 digit characters and check the baseline's bytes match the old per-character loop on wire_text().